The session-control test for a dropped idle session sleeps for a fixed 200 ms after killing the FTP sessions, before it fires the keep-alive timer. This slows the test and hides whether the drop is noticed promptly. The test should proceed straight to the timer check without waiting a fixed time.

In ADroppedIdleSessionIsNoticedOnceAndReconnectReturnsToTheF..., the test kills the server sessions with KillFtpSessions and then calls QTest::qWait(200). Only after that does it set the next dialog answer and invoke w.Timer1Timer(). It expects the status panel to read "Not connected" at once the first time, and expects answers.Asked to reach 2 the second time. The sleep assumes the client needs wall-clock time and event processing to see the dead socket. That makes the test slower and timing-dependent. It also means the test never proves that the timer path itself detects the drop.

I intend to drop both fixed waits so that Timer1Timer runs right after the kill. This probably relies on KillFtpSessions returning only once the sessions are really gone, or on the timer's liveness probe finding the broken connection by itself. Both of those still need checking in the helper and the worker. I prefer this to a WaitUntil on some condition, because the assertions are meant to show that the timer alone notices the dropped session. The existing expectations stay the same: "Not connected" after mrNo, and a second prompt after mrYes.